The known-answer test data is read from a single file, so the new SSL record vectors have nowhere to live without being mixed into the general set. Tests should also see the SSL vectors, kept apart, through the same lookup, so record decryption behaviour can be checked against fixed answers.

KnownAnswers builds a static map once, reading the whole of known-answers.txt into an istringstream and parsing it line by line into named lists of strings. Record unprotection now rejects block-cipher records whose length is not a whole number of blocks, raising kCodeDecryptionFailed. I want vectors for that path in their own file, ssl-answers.txt. The simplest route is to join the contents of both files into the one stream the parser already reads, rather than run the parse loop twice or add a second lookup that the tests would have to know about.

Joining has two edge cases. If known-answers.txt lacks a trailing newline, its last line merges with the first line of the new file, so I need to check that. Names used in both files could also clash, and I still need to see how the parser treats a repeated key. The tests should pin down that a block-cipher record with a length that is not a multiple of the block size fails with decryption-failed and produces no output record. They should also confirm that lengths which are whole blocks still decrypt to the expected answers.